On Windows, saving a patched DLL swaps in a freshly written file, so the result loses attributes the original had, such as hidden, system, archive or not-content-indexed. Saves also write to a fixed temporary name that any earlier run, or anything else, may already occupy, and a leftover there can get in the way. I want a replaced DLL to keep those attributes. Each save should write only to a file it creates itself, and leftover temporary files should be removed as files, even read-only ones, without reaching through to anything they point at.

Today the Windows side has two platform calls. FlushFileToDisk runs fflush and then _commit. ReplaceFileAtomically is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The moved file brings its own attributes, which are the defaults it got when it was created, so whatever the old DLL carried is gone. Opening the temporary file is "create or truncate", so it happily reuses whatever sits at that path. The shared header now declares CreateNewFile and RemoveWithoutFollowing as per-platform calls, and the POSIX file gets its own versions, so this file must provide the Windows ones.

Before the move, I read the target's attributes with GetFileAttributesA and copy onto the source only the bits I mean to keep: hidden, system, archive and not-content-indexed. I leave read-only out on purpose. That bit would make the move itself fail, and the program never changes a read-only DLL anyway. If the target is missing, or none of those bits are set, I skip the call. If setting them fails, I return false rather than move a file with the wrong attributes. That matches the POSIX side, which copies mode and owner.

For creation I use CreateFileA with CREATE_NEW and no sharing. It fails on anything already at the path, links included, which gives the exclusive create the header promises. I turn the handle into a FILE* through _open_osfhandle and _fdopen, and unwind on each failure: CloseHandle if no descriptor comes back, _close if _fdopen fails. For removal, DeleteFileA will not delete a read-only file, so I clear that bit first. The attributes I read belong to the link, not its target. I skip anything flagged as a directory. When the path is absent, the attributes come back as INVALID_FILE_ATTRIBUTES, whose directory bit is set, so DeleteFileA is not called at all.

The save code and SaveSteps::Open and Remove probably need to route through these calls. Tests should pin down a few things. A stale read-only temporary file must not pass its mark to the DLL. Each save must write to a fresh name that IsTemporaryName accepts, beside the DLL. On Windows, a hidden or system DLL should still carry those bits after a save.